The library can drive only one device per process. Every piece of connection state is a single process-wide global: the connection thread, its stop flag, the connected callback, the connected flag, the chosen port, the reconnect and connected events, the API lock, and the waits that VasqConnect blocks on. A program that wants two devices at once cannot have them. Connection handling should instead belong to a device, so that each device has its own thread, port, waits and callback. Existing single-device callers must see no difference, and one device disconnecting must not disturb another that is still connected.

Today this file keeps everything about the connection at namespace scope. It holds g_hConnectDeviceThread, g_bStopConnectDeviceThread, g_ConnectedCallback, g_bConnected and g_nPortNumber. It has s_run and s_current for the running thread, s_toJoin and s_joinMutex for stopped threads not yet joined, and s_connectWaits for the counters that VasqConnect waits on. It also uses globals defined elsewhere: g_APICriticalSection, g_hReconnectEvent, g_hConnectedEvent and g_AutoMonitor. With all of this at file scope there is room for exactly one device, and that is the whole cause of the problem.

The device object now exists. It owns its transport and packet state through a create and delete pair, and it has a thread-local current device with a default fallback. I want the connection layer to follow the same pattern. I gather the run pointers, the join list, the join mutex and the ConnectWaits into one ConnectionState and expose only NewConnectionState and DeleteConnectionState, so the device holds it opaquely. Inside the file a small Connection() accessor returns CurrentDevice().Connection(). The fields that the device header already has, such as m_bConnected, m_nPortNumber, m_hReconnectEvent, m_APICriticalSection and m_ConnectedCallback, are read from CurrentDevice() directly. I could pass a Device& down through every function instead, but the rest of the code already relies on the current-device scope. Thread-local lookup keeps the signatures unchanged and matches the other layers. Some things stay per process on purpose: t_run, s_unloading and kSearchRetryPauseMs describe the thread or the process, not a device.

That scope has one catch. A connection thread started with plain CreateThread would run with no current device and would fall back to the default device. So DoInit starts the thread with CreateDeviceThread, which carries the caller's device into the new thread. The callback is now stored as a ConnectionTarget through Store and Load, and it is tested for truth instead of being compared with nullptr. DoInit's declaration in the header changes to match. The unload destructor moves into a public ReleaseConnectionAtUnload, so that code outside this file, probably the device or library teardown, can run it; I still need to check where it gets called.

The subtle case is in Disconnect. It used to unregister DEVICE_CHANGE_EVENT without any condition. That broadcast is watched for the whole process, so one device disconnecting would stop reconnect notices for every other device. I now walk the devices with ForEachDevice, skip the one disconnecting, and unregister only if no other device still has m_bConnected set. ForEachDevice holds the registry mutex and swaps the scope for each device, so I save a pointer to my own device before the walk instead of calling CurrentDevice() inside the lambda for it. The check only reads atomics, so it takes no API lock while holding the registry mutex. Two devices that disconnect at once might both decide to unregister, which is harmless. A device that connects afterwards registers again through StartMonitor.

Other code has to follow. Every caller of the removed globals must move to CurrentDevice(). That covers the Windows tests that use g_hReconnectEvent, g_szDevicePath and g_APICriticalSection, and g_AutoMonitor becomes CurrentDevice().Monitor(). The header loses its extern declarations and includes the device header.

The existing tests should pass unchanged on the default device, which shows single-device behaviour is intact. A new test should run two devices, each under its own DeviceScope. It should disconnect one and check that the device-change registration survives while the other is still connected, and that it goes away once both have disconnected. A second check should make sure that releasing one device ends only that device's VasqConnect waits.